The installation lock only asks whether the recorded process is alive. A lock left by a crash, a copied folder, a garbled or huge lock file, or a fifo can block the start or hang it. Only a live copy of this folder's program should refuse a second start.

The current header comment for lock_installation says two things. A lock whose process is gone is taken over. Any other lock refuses the start. The lock file records a pid, a program name and a host name, so a reused pid or a copy of the installation folder running elsewhere still counts as a holder. A lock from another host cannot be checked, so I keep it. The reading also has to be bounded. I am adding kLockFileCap at 4096 bytes and treating anything longer as no lock. Opening the file must not block either, because a fifo in place of the file would make a plain read wait forever. Empty, garbled or unreadable contents get taken over as well.

I considered trusting QLockFile's own stale detection, but that check does not look at which folder the process belongs to. So the header constant and the comment change here, and the implementation has to follow. The test should check these cases: empty, garbage, "-1", a dead pid, a live program from another folder, exactly one byte over the cap, and a fifo are all taken over. A live program from this folder, a file at exactly the cap, and a lock from a foreign host are all held. After each case the file should name our own pid when the lock is taken, and should keep its old contents when it is not.